While a library rescan walks the library paths, the wait window only says "Scanning library paths..." and gives no sign of which folder it is in. On a large library this looks stuck. The wait window and the main window's wait panel should name the folder being scanned.

Right now RescanHooks carries only a text progress callback. RescanMerge::ScanAndRescan calls that callback once with "Scanning library paths..." and then runs LibraryScan::ScanLibraryRows with nothing but the rows and the cancel flag. The walk therefore has no way to report where it is. I want a ScanProgress pointer on RescanHooks. It is forward-declared in the header, defaults to null, and ScanAndRescan passes it through to ScanLibraryRows. Because the walk can then write the step and folder straight into a shared object, I avoid routing every folder through a string callback on the scan thread. I still need to check that ScanLibraryRows accepts that argument and handles a null pointer.

RescanRun already owns a progress_ object. It sets hooks.scanProgress to it. The merge's text callback clears the detail so the last folder doesn't linger, and poll() forwards step and detail to the wait window and to the showProgress hook, skipping an empty step. A test should run ScanAndRescan against nested folders and check that detail starts with the library root and ends with "/". It should also check that RescanRun shows its first step at once, and that only "Scanning folder" ever comes with a non-empty detail.